During a quest, one player action can write the player's progress file more than once. A time-up that costs a life and then offers a new one is an example, and so is "Yes" at a time-up, which stores the new deal's seed and then opens it. Actions that change nothing stored should not write at all. The high-score file must never reach the disk before the progress file. If a full disk refuses the new seed, that seed must not later be reported as another writer's pending keys. A failed save at a winning match should be told right away, not on the next board.

As I read it, the record writes the file at each of its own steps. I believe `Commit` after `Won` is one such point. The screen also writes keys of its own, such as the new deal's `seed` under the board's section. One user action can run through several of these steps. A second time-up in a row runs the loss and then the offer of a life. A time-up on the last life runs the loss and then the lost quest. So the progress file probably gets synced two or three times for one press or one frame. A game stopped between those writes can leave a half-applied state on disk, and each extra sync costs I/O.

My plan is to make the action the unit of saving. An `MjQuestRecord::Event` scope, which can nest, marks the records and the caller's keys as pending. The progress file is saved once, when the outermost scope closes. The entry points for buttons, selection and dialogs each open such a scope. `Save` takes the place of `Commit` as "save now, or when the event ends". `SaveAfter` queues another file, such as the high scores, to be saved only after the progress file. That keeps the file order: a high score held by a best that the player's file lacks should never exist on disk. I prefer this to leaving `ConfigFile` to skip saves it sees as redundant. A skip like that cannot merge two real changes into one write, and it cannot order two files.

There are edge cases. "No" at a time-up deals the same board again, and the life that the opening takes was already taken from the file at the time-up. The offered life taken likewise skips the board, and its life was spent earlier. Both must save nothing. A scope that saves only when something is pending gives that result. On a full disk, the seed write fails and stays pending. I have to make sure it is kept as the record's own pending key. Otherwise the next save by the record logs "Progress keys of another writer were pending" about a key the screen itself wrote. Once writes succeed again, the next save should carry the seed to disk.

A win whose save fails is still told only over the next board in play, which is too late. The total that the sweep, the scene and the map show is not kept. `ConfigFile::FailedSaveToTell` lets the screen check right after the winning match. The screen can then open the file notice while the board's end counts up. The sweep goes on under the notice. Closing the notice must not hand play back to the won board, and the failure must not be told a second time.

The classic input tests change along with this. The cheat replay should save the progress file once for both the board to resume and the seed. The failed-save test now expects `kFileNoticeDialog` at the match, with `_inPlay` at 0.

For the quest flow I will write a table test. Each row starts a fresh game through `TearDown`/`SetUp` and removes `HighScores.cfg` and its encrypted twin. It counts the saves of one event with `CountSaves` and checks which popup is open afterwards. The rows are a time-up, a second time-up, the last life, "Yes", "No", the offered life taken, and the winning match. The winning match should give one save each for `ann.plr2` and `HighScores.cfg`. Each row also checks that "pending at a record's commit" is never logged. A second test uses `FailSync` with `ENOSPC` on the temporary file. It checks that the seed stays changed, that the log count of another writer's keys does not move, and that the stored seed matches `_seed` once sync works again. A third test checks that the notice text names the file and `strerror(ENOSPC)`, that the sweep finishes under it, and that answering leaves no popup open.